Reading a plain decimal number from text is done by hand in many places: status facts, game answers, start options, log line counts, port settings and host addresses. Each place mixes an emptiness check, a length limit, a digit check and a range check in its own way. I want one shared, tested rule for unsigned decimal text, so that every caller accepts and rejects the same inputs.

Today the other callers check the text with isDecimalNumber, and most of them also cap its length, then call std::stoi, std::stoll or std::stoul and compare the result. parsePort instead loops over the characters and clamps at kHighestPort + 1 so that it cannot overflow. Each caller has to get the order right so the conversion never runs on text that is too long. I plan one routine that takes the text, the largest value allowed, an optional limit on the digit count, and what to do when the value goes past the largest. It either refuses the text or holds the value at the largest. That lets every caller become one line, and I can drop isDecimalNumber. The held mode covers callers that only ask whether the text is all digits: the key-suffix check in the GameSpy answer and the start-option Number check.

A test should pin down several cases. Leading zeros count toward the digit limit. One digit too many is refused. A value just above the largest is refused. A very long run of nines in held mode gives the largest value without overflowing. The exact long long maximum is accepted. A sign and an empty string are both refused, even in held mode.